The channel-row tests still reach into process-wide globals for the configuration and the channel objects. They also build and destroy the main window directly, stopping its timer by hand. That no longer matches how the program runs. The running program now owns the configuration, the channels, the devices and the heartbeat timer, and it starts up and shuts down around the window. The tests should read state from what the running program holds, and start and end each form the way the real entry point does. Otherwise they check a setup that never happens in production.

Today these tests read `Conf->saveCountdown`, `Conf->ChannelAt(0)->level` and `ChannelsObjects->indicators` straight from globals. They also drive `ChannelsObjects->Tick()` directly. In the loop-based tests, each iteration makes `form = std::make_unique<TMainWindow>(scope.program)`, stops `form->mainTimer`, and later calls `form.reset()` before deleting `settings.ini`. That pattern assumes the window builds the whole object graph and tears it down in its destructor. It also assumes the window owns the timer.

That assumption is going away. The program object owns the configuration, catalogue, devices and channels, and exposes them through `Configuration()`, `Channels()`, `Devices()` and `Catalogue()`. The heartbeat is its timer. The window contributes only start hooks to `scope.program.Start(...)`. The program tests already expect `Configuration()` and the others to be null after shut-down, and the heartbeat to run once the channels exist. So a test that only constructs a `TMainWindow` probably ends up with no channels at all, and resetting the form no longer frees devices or finishes open recordings. I need to route every access through the program, and every lifetime edge through its `Start` and `Shutdown`.

The fixture gets small dereferencing accessors, `Config()` and `Channels()`, for tests that have already made a form. I could write `scope.program.Configuration()->` at each site, but the accessor keeps the assertions as short as the old global reads. It also states the precondition that a form exists. `StartForm()` makes the window, starts the program with the window's hooks, paints, and stops the heartbeat. `CloseForm()` calls `Shutdown()` and then drops the window, and does nothing when there is no form. `MakeForm()` becomes `StartForm()` plus zeroing the save countdown.

The threshold-clamping test is the subtle case. It must use `StartForm()`, not `MakeForm()`. It asserts the countdown the rows arm when they are made: 200 for -75 and -20, and 0 for 0 and 5. `MakeForm()` would wipe that to 0. The loops in the threshold, vox-saving and vox-off tests each open and close a form per case, so they switch to `CloseForm()` before removing the settings file. Without that, the next iteration would start a program that still holds the previous run's objects. `TearDown` also calls `CloseForm()`. Because it is a no-op without a form, a loop that already closed its last form stays harmless. The device-loss test's `EXPECT_THROW(... Tick(), std::runtime_error)` and its later retry tick go through `Channels().Tick()`. They still hit the same channels object, now held by the program. The destroyed-row test checks `Channels().indicators.size()` after deferred deletes.

This file isn't the only one affected. The fixture's include of the error box moves from `shell/` to `ui/`. The fixture's `Tick()` now calls `scope.program.Tick()` instead of `form->mainTimerTimer()`. The main-window and program tests move to the same accessors. I still need to check whether any remaining references to the globals exist elsewhere in the test tree before the globals can be removed.

Every expectation should keep its value: the countdowns of 200, 60, 1 and 0, 199 ticks until the slider move is saved, ERR then REC on the record button, and "nothing to save" after a plain wheel scroll. What changes is where each value is read from. A test should show that the configuration and channels seen through the program are the ones the rows edit. It should also show that clamping is visible before any manual reset of the countdown, and that repeated start and shut-down inside one test leaves a clean state for the next case.